The two repaint-oracle test files, one for the plain memo and one for the coloured source edit, each keep their own copy of the same scaffolding. That covers setting up a real canvas, reading back its image, forcing a whole repaint, sending random scroll messages, repainting a random range, and the loop that steps and compares. The copies have already drifted apart in small ways, and any fix to one has to be made again in the other. I want a single shared version that both files use, without changing what any existing seeded run does or checks.

Both oracle files do the same four things by hand. They build ShownMemoOptions with Recording off, both scroll bars, a single border and a client size. They read the backing QImage by calling Update and casting Canvas to QtCanvas. They get a full paint by toggling Bitmapped off and on and calling Invalidate. And they run a loop that calls Step, then calls Check every few steps, returns on a fatal failure and clears the log. Inside Step, both also pick a random WM_VSCROLL or WM_HSCROLL with a random code and position, and both build a TMCRange from a random start and a short random span and call PaintRange. The only real differences are that one RealCanvas takes a Settings and the other takes a width and a height, and that the range span reaches 6 in one file and 12 in the other.

I'll move all of this into one shared test header that both files include in place of ShownMemo.h and QtCanvas.h. RealCanvas takes a width and a height, because that is the form that works for both files. The plain memo file then passes start.Width and start.Height in the RandomRun constructor, and s.Width and s.Height in the any-byte test. The random scroll becomes a helper that takes the memo, the random source and the log. The random range repaint gets the same three arguments plus the largest span, so each file keeps its own 6 or 12. Its call keeps the comment that explains why any range is allowed. The step-and-check loop becomes a helper that takes the run, the number of steps and the check interval, and returns false once a fatal failure has happened, so each test can still stop early. RandomRun and ColouredRun are different classes that share only Step and Check, so that helper probably needs to be a template.

I considered putting the two Step switches into a common base class. That would tie together runs whose cases differ a lot: colours, sideways moves and settings changes on one side, undo and re-parse on the other. Small free helpers remove the duplication and leave each run's mix of cases readable where it is written.

The main thing to get right is reproducibility. The seeds are fixed, so each helper has to draw from the random source in exactly the order the inline code did. For the scroll that is the Chance(70), then the code, then the position. For the range it is the start, then the offset. The text each helper writes to the log has to stay the same too, so that failure messages still read as before. The loop must keep its bounds exactly: steps start at 1 and run up to and including the count, Check runs when the step is a multiple of the interval, and the log is cleared only after a check. The plain memo file keeps its choice of 480 steps checked every 2 when trailing spaces are stripped, and 240 checked every 6 otherwise.

FullPaintOf and BackingImage also move into the shared header. Check in both runs probably uses them, so they should leave the files along with RealCanvas. The longer comment about why a fresh control cannot stand in for a full paint goes with FullPaintOf, since the reason applies to both files. Any other code that still calls the old Settings form of RealCanvas needs a look.

No new test is needed. The existing oracle tests, with their fixed seeds, pin down that nothing has changed. They should run through the same sequences and pass as they did before, and a mismatch would show the same logged step history.